When a photo is cropped around a detected face, auto levels still measure brightness over the whole 48x50 picture. A bright sky or dark clothing can then push the face too dark or too light in the final four-level picture. Auto levels should be measured on the face whenever the frame was chosen by face, since the face is what people look at.

Today ConvertImage calls ChooseFrame only in Crop framing and keeps just the chosen frame as place.source. Everything else it returns is dropped, including whether the frame came from faces and where those faces are. ConvertLinearToLevels then gets the placed linear picture and the settings, so auto levels have only the whole picture to work from. The fix is to keep the ChosenFrame. When chosen.byFace is set, I turn the faces into a box in the picture's own pixels with FaceLevelsBox(chosen.frame, chosen.faces) and pass it as an optional third argument to ConvertLinearToLevels.

I am making that argument an optional that defaults to nullopt, so ConvertToLevels and other callers keep measuring the whole picture. I keep face unset in Fit framing and when the frame was not chosen by face. Measuring on faces that did not decide the frame could single out a region the crop never centred on.

Tests should check three things: a byByFace crop changes the levels in line with the face region, a crop not chosen by face gives the same levels as before, and Fit framing is unaffected. I also still need to check how FaceLevelsBox handles faces that lie partly outside the frame.